The full-patch benchmark measures only one thing: the patch as built, on the default render path. The renderer now has a chunked path and a frame-by-frame reference path. It also matters how the patch is shaped, whether its blocks follow the signal order, run in reverse order, or close feedback loops. So today we cannot see how much chunking helps, or where it stops helping. I want one benchmark run to report the full patch in each shape on both paths, so the two can be compared directly. I also want each result to report how many blocks actually ran chunked.

Today FullPatch builds the 104-block patch with BuildFullPatch() and hands it to RenderAndReport. That function times RenderBuffer over the iterations. It computes ns_per_block_frame and x_realtime inline from the elapsed seconds, the iteration count, the block count, kFramesPerBuffer and kSampleRate. There is a single registration, and it never chooses a render path, so it always measures whatever path is current. Chunked is the default. The renderer now exposes SetRenderPath, CurrentRenderPath and a RenderPath enum with Chunked and FrameByFrame. BuildFullPatch now takes a PatchShape: AsPlayed, Chains (render list reversed) or Feedback (two loops per voice). The benchmark needs to use both.

I am making FullPatch take the shape and the path as arguments and registering it with BENCHMARK_CAPTURE once for each pair. That gives six entries. I rename them so the AsPlayed chunked case keeps the plain name "FullPatch", and existing comparisons against old runs still line up. The other five get descriptive names. The alternative is a single benchmark with integer Args for the shape and path. That would mean casting back to the enums and produce opaque names like FullPatch/1/0, so captures with explicit names read better. FullPatch sets the path before rendering and puts it back to Chunked afterwards. A FrameByFrame case must not leak into ModuleKind or any benchmark that runs after it. The 104-block check still applies to every shape, because closing loops and reversing the list add no blocks.

The inline rate arithmetic moves into a shared ReportRenderRates in a BenchReport header. The refill benchmark in the audio-output bench can then report the same counters for the full patch without copying the formulas. That helper and its header need writing. I also add a kernel_blocks counter taken from InspectRenderPlan() in ChunkPlan. It is the plan's kernelBlocks when the plan is chunked and the current path is Chunked, and 0 otherwise. A frame-by-frame run therefore reads 0 rather than showing the kernel count of a plan it never uses. I call it after SetRenderPath and after the patch is built, so the plan matches what is being timed.

To check the result, I run the binary and confirm that all six names appear. Each FrameByFrame entry should show kernel_blocks of 0. The Feedback and Chains shapes will probably show fewer kernel blocks than AsPlayed. The rate counters should come out the same as the old inline formulas gave. The claim that both paths give identical samples belongs in a correctness test rather than here, but that claim is what makes the ratio between the two paths meaningful.